The scene and image coordinate readers can only be used by handing them a path and a point list. Each one opens the file itself, parses it and pushes every point straight into the list. So the parsing cannot be run or tested on file contents already held in memory, and it cannot give plain coordinate pairs to code that has no point list. I want the parsing usable on its own, on contents read elsewhere. The existing path-based readers must behave as they do now: the same failure messages, the same clearing of the list, and the points before a bad line still kept.

Today `ReadScenePoints` clears the target, loads the file with `loadLines(path)` and returns `kSceneFailed` with the load error if that fails. It then runs `readPointLine` on each line. A bad line ends the read with `lineAt(path, i)` plus the reason, and every good line goes into the list through `addPoint`. `ReadImagePoints` does the same with `kImageFailed`. It also passes each pair through `CorrectX` and `CorrectY` against the correction table and the image centre. A `CorrectionError` from either turns into a failure that names the line, prefixed "коррекция x: " or "коррекция y: ". Reading the file, parsing it and filling the `VT_Points` list all happen in the same loop, so none of them can be used without the other two.

The list-file and camera-file readers are being split the same way. Each gets a parse step that takes a `FileBytes` (with `ok`, `error`, `path` and `bytes`), decodes it with `decodeLines`, and fills a plain result. I'll follow that pattern so all the data-file readers share one shape. The scene parser takes `FileBytes` and a `std::vector<CoordinatePair>`. The image parser also takes the table, the two centre values and the decimal separator. Both still return `ReadStatus`. The path in their messages comes from `file.path`, so the "line i of file" text stays as it is. I need to confirm that `decodeLines` decodes and splits exactly as `loadLines` did, or the line numbers in messages could shift.

I considered having the parsers return the points only on success, with an optional or an empty vector on failure. The header promises that on failure the points of the lines before the bad one stay in the target, and the GUI-facing readers must keep that. So the parsers also leave the pairs read so far in the output vector. Their header comments say so as well.

The old readers then become thin wrappers. Each one clears the target, calls `readFileBytes(path)`, runs the parser, and copies whatever pairs came back into the list through `addPoint`. It does this whatever the status, then returns the status unchanged. A small helper in an anonymous namespace keeps that in one place. The copy comes after parsing instead of during it, but the end state of the list is the same: every good line before the first bad one, in order.

Edge cases: the parsers clear their output vector first, so a reused vector starts empty, just as the target is cleared. An image point goes into the vector only after both corrections succeed. That matches the old code, which called `addPoint` only after computing both x and y. So a line whose y correction fails adds nothing, not a half-corrected pair. If the file fails to load, the vector stays empty and the error text is the one the file read produced. Reserving `lines.size()` is only a small gain in speed. The header needs `platform/text_file.h` for `FileBytes`, plus the two new declarations.

Tests should build `FileBytes` in memory. The cases to cover are: a good scene file gives the expected pairs, and a comma separator works when asked for. A bad third line gives a failure naming that line, with the first two pairs still in the vector. A file that did not load gives `kSceneFailed` or `kImageFailed` with its error. For images, a table that makes `CorrectX` or `CorrectY` throw gives the matching "коррекция" prefix, and the vector holds only the points before that line. One wrapper test on a real file should check that `ReadScenePoints` still leaves the partial points in the `VT_Points` list.